When libjq is missing or unusable, the `--jq` error messages read differently from our other messages about shared libraries that fail to load. They say "the jq library (…) could not be loaded" and never mention that `--jq` is what needs the library. A missing library should produce "Cannot load <name>, which --jq needs: <reason>", still naming only the first candidate and its reason. A library that lacks a required function should produce "Cannot use <name>: it lacks the function <fn>". Users then see one consistent wording and know which option caused the failure.

Today loadJqLibrary calls dlopen itself on each candidate name with RTLD_NOW | RTLD_LOCAL. It keeps the first dlerror text and formats its own message with fmt. After loading, it asks LibrarySymbols::missing() for a missing symbol, calls dlclose, and formats a second message of its own. That duplicates the dlopen/dlerror handling and the wording that the shared library helpers in util/library_symbols.h should own. This is why the jq messages drift from the house style.

I want to route the load through an openLibrary(name, purpose) helper that returns Result<void*> with the standard "Cannot load <name>, <purpose>: <reason>" text. The symbol check should go through a LibrarySymbols::complete(name) that returns a Status. I still need to confirm that complete closes the handle on failure, since the old code called dlclose here. The first-failure rule stays: I start `library` as an empty Error and copy in only the first failed attempt, while nothing has loaded and the stored error text is still empty. Later fallback failures never replace it. When names is empty, there is no candidate to name, so I write that message by hand as "Cannot load libjq, which --jq needs: no library name to try". After this change the file no longer needs dlfcn.h or fmt.

The tests should fix the new wording exactly. A nonexistent first name must give a message that starts with "Cannot load libquillmar-no-such-jq.so.1, which --jq needs: libquillmar-no-such-jq.so.1: ". Loading libz.so.1 must give "Cannot use libz.so.1: it lacks the function jq_init".